When an engine script's Search exits early without setting its result, the failure reason claims the script has no function Search. That message is misleading. The reason should say Search ended without a result, and it should also give the last page's failure when the last fetch failed, so script authors can find the real cause.

Right now RunSearch treats an empty or null result as proof that the script defines no Search, and returns that message. A script that does have Search but calls Exit before assigning Result produces the same empty result. It gets told the function is missing, which sends the author looking in the wrong place. The likely cause is a DownloadURL that came back empty, after which the script bails out. I want to separate the two cases by checking the script itself for a procedure named Search instead of guessing from the result. I'll name both messages as constants next to kSearchGaveUp in the header, and add kSearchSetNoResult to the comment on Reason.

To say why Search stopped, AnyFailed isn't enough, because an earlier page may have failed and a later one succeeded. So the fetch context needs a flag that each DownloadURL resets and that Fail sets, which gives "did the latest fetch fail". When that flag is set, the reason gets the last page's error appended. Tests should cover a bare Exit, an Exit after a failed download (checked as a prefix, since the error text varies), and that a script with no Search still gets the old message.